Board composition is too slow. On every redraw the tile frame picture is drawn up to 144 times with a transparent copy, and each copy checks every pixel for colour value 0. The background tiling and the many short row copies add to the cost. Redraws need to be quicker, and the picture on screen must stay exactly the same in every pixel format.

Today DrawFrames calls CopyTransparent once for each present tile on a layer. The frame bitmap never changes, so every call tests the same pixels for transparency again. The transparent pixels sit in fixed places, so I can find the horizontal runs of non-zero pixels in each row once per composition and then copy only those runs as plain row copies. I am declaring a run table, stored per row as start offsets into a flat vector of [Begin, End) pairs, plus FindOpaqueRuns to fill it while reusing its storage, plus CopyOpaqueRuns to draw from it. RenderBoard keeps one thread_local table and refills it before the layers are drawn. In the 4-bit format a run can begin or end in the middle of a byte, so the nibble copy has to deal with source and destination pixels that fall on different halves of a byte.

When the two bitmaps have different formats, CopyOpaqueRuns passes the work to CopyTransparent, because the runs describe the source's raw bytes. Clipping at the bitmap edges must behave the same as before. Tests should check that CopyOpaqueRuns gives the same bytes as CopyTransparent for every format, for odd offsets, for partial clipping, and for rows that are all transparent or all opaque.